When a script runs against a connected reader, it blocks in the sender's thread until either an answer frame comes back or the user stops it. The connected-reader tab does not reliably wake those waits. A script can sit waiting after the reply has already arrived, or keep hanging after the user asks it to stop. The tab should wake a waiting script when a frame is received and when a stop is requested, and the stop request should stay recorded for the script to see.

The script thread sleeps on one of two wait conditions of the DataSender, answerCondition or stopCondition, after locking workMutex. The tab is what learns about new frames, through receivedNewFrame, and about user stops, through requestScriptStop. So the tab has to be the one that signals. The fix is probably to take workMutex in those two paths, set the shared state (stopRequested for a stop, the received answer for a frame), and call wakeAll on the matching condition. Doing this under the mutex closes the gap where a signal could slip in between the script checking its state and starting to wait. I need to look at how the sender currently touches these members and make sure the tab can reach them without racing the worker.

The test starts a thread through QThread::create. That thread locks workMutex, raises a "holding" flag, and waits up to 20000 ms on the condition under test. The test uses QTRY_VERIFY on the flag. Because wait releases the mutex atomically, once the tab can take the lock the waiter is already asleep. The test then feeds a frame, or requests a stop, and checks two things: the thread finishes within 30000 ms, and wait returned true, so it was woken and did not time out.

Both conditions run against the same tab. The stop case runs last, so afterwards stopRequested must still be true when read under the lock. The frame itself is arbitrary bytes, 0A0B, with a length argument of 8. Whatever parsing receivedNewFrame does, the wake must happen even for such a frame.